Undo and redo are only checked for part of the commands that change the lists. Renaming a column, filling a column, deleting all columns, moving a column, adding an item, selecting all items, ticking an item's box with a click and sorting by clicking a column header also change the lists and should each be exactly one step. Undo should give back the same lists, down to the saved bytes and every tick, and redo should give back the changed ones. Deleting every item of a large list should not cost a second copy of that list in memory, and undo must still bring it back.

Today the undo test compares lists through a Lists() helper that walks both grids and joins each row's cell texts. Its comment claims the ticks are covered, but it only reads GetCellText, so a check box that flips without a text change would probably pass unnoticed. It never looks at what a save would write either, so a step that restores the grids but not the state a save reads would also pass. The command table covers column insert and delete, make list and a cell edit. "Make list" gets its setup edit through a name comparison inside the loop, and that approach does not extend to other commands.

I want Lists() to start with the file bytes: call WriteDatabaseFile(frame), expect it to succeed, and put the contents of items.db first. After that come the texts, plus "[x]" or "[ ]" for every cell that is a CGridCellCheckBox. That makes the comparison match what the user sees and what a save would keep. For the setup I give each command entry an optional before step. It runs with the database pane active and is committed by hand as its own step, so the baseline taken after it is clean. "Make list" moves onto that field, and the special case by name goes away.

The two gestures need real clicks. I attach a FakeGridWindow with hasDC set to each grid in SetUp, so that GetCellOrigin can find cells. A Click helper presses and releases four pixels inside a cell's origin. TearDown detaches both windows so no grid keeps a pointer to a fixture member. Each gesture needs a before step, or the click might change nothing. The check click on the new items list comes after "unselect all items", so the click really ticks the box. The header click for the sort comes after I edit row 1 of column 2 to "9", so the order should actually change. "Select all items" also starts from everything unselected. The dialog commands (rename, fill column) push a script that types into kColumnTextEditId and presses OK. "Delete all columns" answers Yes to its question first. "Move column" goes through MoveColumnInActivePane with the database pane active.

Memory is a separate concern. Undo for "delete all items" could be built by copying every row before clearing. That doubles a large list at the moment the user throws it away, and that is the moment a low-memory failure is most likely. I'd rather the step take over the rows it removes than copy them. To pin this down I write 20000 items, measure the peak allocation while opening them, and then measure the peak while deleting them all. The delete has to stay under one hundredth of the open. After undo the grid must have 20001 rows again, the last cell must match its old text, and the corner must read "Database" again.

Since the delete now moves data into the undo stack, a failed allocation partway through must still leave the list whole. The out-of-memory suite needs a "delete all items" case next to the others. It opens the file, answers Yes, and chooses the command from the database pane's context menu. It expects 4 rows when an allocation fails and 1 row when nothing fails.

Whether every new command already records exactly one step is something the loop will tell me. Any that don't will need fixing in the command code, and the sort and check gestures in particular still need a look.